When the news index names no weather address, the Weather tab should say so from the moment it is first shown. The existing expectation only covers the heartbeat's attempts, so what the banner and the box behind it say on the first showing, before any attempt, is not pinned down. From that first showing, both should say that no weather source is set, never that the connection is awaited or that the network did not answer.

The existing test, WithoutAWeatherAddressTheBannerSaysNoSourceIsSet, sets up a news index without a weather address on a computer with no usable connection. Its comment promises the right wording "from the heartbeat's first attempt", and it starts with the first tick. That leaves a gap. The tab can be shown before the heartbeat has tried anything, and in that state the banner might still carry an awaiting-connection message, or none at all. The Label3 and WeatherPromptShape code that fills the banner before any attempt still needs a look to confirm it already reaches the no-source wording. I would rather have the test decide that than assume it.

The test switches PageControl1 to PageWeather, shows the form and processes events. It then checks that Label3 is visible and holds exactly the no-source text, and that WeatherPromptShape is not hidden. Next it clears the recorded messages and calls Label3Click. Exactly one box must appear, and it must say there is "no web address to ask". The form is hidden again before the existing tick-by-tick part runs, so that part still starts from the same point. The counting network object is already in place by then, so anything this early showing asks of the network would be counted too. I am also widening the comment so it speaks of the first showing as well as every attempt.